Hex data, numbers and `\x` escapes in the description language accept more than they should. A pair like "-1" in hex data is taken as a byte, as are pairs with a leading blank or a "+" sign. A number such as "+4" or "0x+4" is read as 4. A `\x` escape with a sign, or with too few characters after it, does not stop with an error. Input like this should be rejected with a clear message naming the bad text or line, so that typos fail loudly instead of writing unexpected bytes.

The hex data parser splits the digit string into pairs and hands each pair to `strtoul` with base 16. It then rejects the pair only if `end` stops short of the end of the pair. The trouble is that `strtoul` skips leading whitespace and accepts a sign. So "-1" converts, and the negative result is cast down to a byte. " f" and "+f" also pass. `ParseInteger` has the same gap. It checks only that the text is non-empty, so "+4", and "0x+4" once its prefix is dealt with, get through `strtoull`. In the quoted-string reader, a `\x` escape only counts when `i + 3 < text.size()`. The two characters after it are fed to `strtoul` unchecked, so `\x-1` yields a byte. A `\x` too near the end quietly falls through to the next branch.

Wrapping `strtoul` with extra end checks does not help, because the leniency is at the front of the number. So I check the characters themselves first. I add a small `IsHexDigit` helper built on `std::isxdigit`, casting to unsigned char so that high bytes are not undefined behaviour. For a pair, both characters must be hex digits, and then `strtoul` can run with no end pointer at all. In `ParseInteger` I require the first character of the text to be a hex digit. That also rules out an empty string. In base 10, a letter there still fails later on `*end`. For `\x`, a missing or non-hex character now throws `ToolError`, naming the source and line with "\x takes two hex digits". A newline in either position is caught the same way.

Tests should pin down the exact messages: "'-1' is not hex" for "-1 f+f00", "'0 ' is not hex", "expected a number, found '+4'" and "found '0x+4'". They should also check "test:1: \x takes two hex digits" for `\x-1`.